In LabelStartJob, reading the claim's "status asked" flag and then clearing it takes three lines and a temporary. That makes a read-and-reset look like separate steps. Please tighten this into a single expression so the consume-once intent is obvious, with no change in behaviour.

Right now LabelStartJob gets the JobClaim held by the job, copies claim->statusAsked into a local const bool, sets the member to false, and passes the copy to WaitUntilPrinterCanPrint. The semantics are "take the flag and reset it" before the wait. std::exchange says exactly that: it stores false and returns the old value, and that old value is what WaitUntilPrinterCanPrint receives. I'll include <utility> for it.

Ordering stays the same. The flag is cleared before the wait runs, just as it is now, so an early return on false still leaves statusAsked reset. I considered a small helper on JobClaim, but that would add API for a single call site. The standard idiom reads clearly enough. This is a behaviour-preserving refactor, so existing tests should cover it. If anything is pinned down, it is that after LabelStartJob the claim's statusAsked is false, and that the wait saw the value it had before.